When the database page holding the file's own format and password marks is broken, the repair today gives up with a corruption error, even though every row of the user's tables can still be read. Repair should keep all those rows, restore the marks so the file opens again with the usual password, and report no losses.

Today repairDatabase salvages every table into a fresh target. Afterwards, if zal_sistema in the target is empty, it raises err::Corrupt. So when only the page behind zal_sistema is broken, the whole repair fails, and everything that was read is thrown away with it. The salvage loop also files a RepairLoss for zal_sistema whenever it lost rows, which would show up as a user-visible loss of internal bookkeeping. The remedy is to write the marks again when they come up empty. The format mark is a constant, so I pull the "ZAL EKO" literal from Database::open into kFileFormat. The password is the one thing the file cannot supply, so repairDatabase takes the connect string, and passwordOf moves out of the anonymous namespace so repair can use it. When no password is given, the old Corrupt error stays. Guessing one would leave a file that never opens. The two callers, Main and frmConfigBase::repairChosenFile, pass their kConnect. Losses for zal_sistema are no longer reported.

For the test, I fill the worksheets and break zal_sistema's rootpage with zero bytes. First I check that opening fails with Corrupt. After repair with kConnect, the file opens with the right password and fails with InvalidPassword under another one. Row counts must match what they were before, and losses must be empty.